Dragging an arrangement point in the arrangement strip mishandles two cases. A point dropped back on its own position (a tiny wobble) should stay exactly where it was, leave no undo record and end the drag. A point dropped onto another point's position should replace that point while keeping its own settings, and be recorded for undo as a "Move (overwrite) Arrangement Point" step.

As I understand the drag handling, a point picked up in the arrangement strip is moved to whatever unit position the drop maps to. There is probably no special treatment when that position equals the point's own position, or when it coincides with another existing point. The first case can end up recording a no-op move or disturbing the point. The second can leave two points at one position or lose the wrong one. I want a same-position drop to be a no-op: two points remain, no new record appears and pointDragIndex returns to -1. A drop onto another point should remove the target and keep the dragged point's data (mBass stays 2) at the new position, with the undo label "Move (overwrite) Arrangement Point". I'd rather make that decision when the drop lands than block the drag, because overwriting is what a user expects.

The test sets up chords 48, 48, 48, adds points at 0 and 96, and marks the first with mBass = 2. It computes strip x positions from positionScale and pageZoom. It drags by one pixel and checks the count, the record count and the drag index. It then closes the selector overlay, clears selectedPoint, advances the clock so the two gestures don't merge, and drags to 96. It asserts a single point at 96 that keeps mBass 2 and has the expected last record. The drop code and its undo labelling still need a look.